Report pages are kept as Qt picture recordings. Their bytes are opaque, so a saved report file whose page data has been altered cannot really be checked when it is loaded: today's test only asks whether the recording has a valid bounding box. I want pages held in a recording format of our own that can be checked on load, with the preview and the tests reading it. Users should also be able to write the report they are previewing to a PDF file and cancel that part way. Saving a report file must never leave a half-written file in place of the old one.

Today TRpPrinter hands out a completed page through PagePicture(n, QPicture&), which returns a bool. The free function rpDrawPage replays such a page by scaling its boundingRect onto a target rectangle. Pages read back from the page store become a TStoredPageSurface that holds a QPicture. The only validation is pictureFromBytes: it refuses empty bytes and then trusts whatever QPicture::setData makes of the rest, as long as boundingRect() comes out valid. firstStoredPage reads page 1 that way. So a saved file with a flipped byte in the middle of a page can pass the load check, and we can only find out by painting it. The root cause is the opaque format, and no amount of extra checking around QPicture fixes that.

I will move the whole output path to TRpPageRecord. In the header, PagePicture becomes PageRecord(int n) and returns std::optional<TRpPageRecord>. One "nothing" result covers every failure: out of range, not made yet, not a recorded page, or unreadable in the store. Returning the record by value lets the preview move it straight into its image widget with SetPage instead of filling a caller-owned object. The QPicture forward declaration and rpDrawPage leave this header. Drawing a page belongs with the record now, and the preview and anything else that called rpDrawPage need a look. firstStoredPage becomes storedPage(n), which reads any page and builds the record through TRpPageRecord::FromBytes, so the validity check happens in one place. The default page factory switches to a record surface. The SetPageFactory comment needs updating to match.

For PDF I am not replaying recorded pages. I am adding SavePdfHook next to PrintHook and PrintSetupHook: it writes the pages' report in a run of its own and is cleared for a loaded file, just as those two are. It takes a path and a goOn callback that is asked as each page begins. It returns false when the run was given up and throws ERpError when the file cannot be written. That way a write failure and a user's cancel stay separate. A private storeError() will probably build that ERpError from the page store's state.

Save gets a TOutputFile& overload that writes into an open file and leaves closing to the caller. Save(path) becomes the same thing into a new file that replaces the old one only when it is complete, so a failure no longer clobbers a good file. Both still return false when there is nothing to save, and both only act when the job is Finished. ERpError and TOutputFile are forward-declared here, and the record header is included because the optional holds the record by value.

The tests should pin these down. PageRecord(n)->Bytes() should equal the exact slice of the saved file between each entry's header and trailer. The last page of a large temporary store should still be readable, and the store file should be deleted afterwards. Splay compression should round-trip real record bytes. A page altered so that it claims one more call than it holds should be refused by the broken-file test. The test form helpers move to memo() and report() accessors, so those call sites change too.